The conversion from a TColor to a QColor, and the window-frame system colour, are private to the painting code that draws the classic raised frames. Other code that paints with Qt cannot reuse them. Make both available wherever colours are handled, so they stop being copied.

At present the painting code defines clWindowFrame and ToQColor inside an anonymous namespace. ToQColor resolves the colour through ColorToRgb, then reads red from the low byte, green from the next byte and blue from the third. Any other file that needs a QColor from a TColor would have to write its own copy of that byte order, which is easy to get backwards since pixel memory uses the reverse order. The colour header already holds the other system-colour constants and the conversions, so I move both items there.

I declare ToQColor in the header and define it in the colour source next to PixelToColor. The header now includes <QColor>. I place clWindowFrame with the other system colours, as clSystemColor | 6. The painting code loses its private copies and uses the shared ones, with no change in behaviour. A test should check that clRed gives QColor(255,0,0) and clBlue gives QColor(0,0,255), and that a system colour goes through ColorToRgb first.